While a tone pulse plays, the wait for it to finish only notices the end at its next 50 ms poll. So each pulse runs up to that much longer than it should, and the time between pulses drifts. On top of that, every caller has to supply its own poll, event processing and sleep, and some don't bother. I want the wait to end as soon as the device reports the buffer played. The response button should still be checked regularly, and a press in the pulse's final moments should still count for that pulse.

Today waitForPulse takes an eachRound callback and loops on it, checks isDone, then checks failure and the deadline. The callback is expected to poll the button, process events and sleep 50 ms. When no callback is given, the loop does processEvents and wait(50) itself. Because the sleep belongs to the caller, the sleep rate differs by caller: the tracking test and the ALSA test sleep 50 ms, while another test sleeps 5 ms. Completion is also only noticed at the next poll, so every pulse carries up to one poll interval of extra latency.

I'll give WaveOutput a thread-safe done notifier that the backend calls when a buffer finishes. ToneOutput sets it to wake the pump after a successful open, and clears it in closeRun and the destructor so the backend never calls into a dead object. The loop then belongs to ToneOutput: look, check isDone, check failure and deadline, then processEvents and wait(kPollIntervalMs). The callback shrinks to a plain poll, and callers drop their own pump calls. Because the look comes before isDone, the pass that follows the wake still polls the button once more, so a press in the pulse's last moments still counts. I prefer this to shortening the sleep, because shortening only trades CPU for latency. The simulation backend ignores the notifier, since the caller drives its clock, and the timing stays deterministic.

The simulation tests need new expectations. A 2 s buffer should see 41 looks: one at the start and one after each of 40 waits. The failure injected at 300 ms should end the wait at 300 ms after 7 looks. A failed write still gets exactly one look. ALSA and other hardware tests can pass nullptr now. The ALSA backend gets its own notifier plumbing, which its playback thread calls when a buffer is done.